Several test files each carry their own copy of the "wipe and recreate a scratch folder under the test temp directory" routine. One also returns the path with a trailing slash. The copies can drift apart. Tests should get their scratch folders from one shared place so the behaviour stays identical everywhere.

Right now installIntoFreshPrefix in this release-test header builds fs::path(KESTRUM_TEST_TMP) / name itself, calls remove_all, then create_directories. The session-record, system and fast-path tests each do the same thing in their own anonymous namespaces, and the app-display test does it inline. Some variants differ: the fast-path one nests under "fast_path" and returns a string with a trailing slash. That drift is the real problem. A shared header, scratch_folder.h, exposes kestrum::test::freshFolder returning a path and freshFolderPrefix returning the slash-terminated string. Each file then picks the form it already uses, and none keeps its own copy.

Here I include scratch_folder.h and make folder a const fs::path from kestrum::test::freshFolder(name). The install command and its --prefix stay as they are. I qualify the name fully because this header lives in namespace releasetest. One thing to check is whether the shared helper still places the folder directly under KESTRUM_TEST_TMP. The removed fast-path copy nested its folders under a "fast_path" subfolder, so the shared version needs a look. Existing tests should keep passing, since every caller still gets an empty directory.